The benchmark program keeps its own private copy of the PostgreSQL connection helpers: the bench role name and password, a small libpq connection wrapper with a statement runner and a parameterised query, and the two connection strings (superuser over the socket, plain role over loopback TCP with a password). Other benchmarks need exactly the same connections, and copying this block into each would let them drift apart, for example in the transport or search_path. The benchmarks should share one definition, so every benchmark connects the same way and the plain side pays the same transport as the program.

Right now this benchmark file declares BenchRole and BenchPassword as file-local constants in an anonymous namespace. It defines a Conn struct that opens a connection with PQconnectdb and throws if the status is not CONNECTION_OK. Its exec runs SQL through PQexec, throws on anything other than command-ok or tuples-ok, and returns the first value. Its query runs PQexecParams with text parameters and hands back a result the caller must clear. Beside these sit superuserInfo and plainInfo, which build connection strings from TIRVANTA_PG_SOCKET and TIRVANTA_PG_PORT. None of this is specific to what the file benchmarks. It is shared plumbing that happens to live here.

I'm moving all of it into a header-only bench namespace. The constants become inline variables and the connection strings become inline functions, so several translation units can include the header without duplicate symbols. The wrapper becomes bench::PgConn. There it gains deleted copy operations, which the local Conn never had. That matters because the destructor calls PQfinish, so an accidental copy would finish the same handle twice. The parameterised runner gets the neutral name run.

Inside this file I want the call sites to stay the same. Rather than rewriting every use of Conn and query, I keep a thin Conn that derives from bench::PgConn, inherits its constructor, and keeps query as a one-line forward to run. The constants and the connection-string functions come in through using-declarations in the anonymous namespace, so unqualified uses of BenchRole, plainInfo and superuserInfo still resolve. I could make Conn a plain alias of PgConn and rename the calls, but forwarding keeps this step small and lets the file's own wording ("plain query") stay local. Because Conn now inherits the deleted copy constructor, I need to check whether anything in the file copies or returns a Conn by value. If something does, it will stop compiling and has to be fixed by moving or restructuring it. The libpq include stays, since the file still names PGresult directly.

The behaviour has to stay byte-for-byte the same. That covers the error prefixes "connect: ", "SQL: " and "plain query: ", the 300-character truncation of failing SQL, the search_path and client_min_messages options in the superuser string, and the loopback host in the plain one. I'm carrying those bodies across unchanged. Other benchmarks that want these connections would include the header, and the build probably needs the header listed wherever the benchmark sources are collected. That still needs a look.

To test this, I'd build and run this benchmark against a prepared database and confirm it still connects as both the superuser and the bench role. The checksums of the results should match what the local helpers produced. A deliberately failing statement should still raise its error with the same prefix. It is also worth compiling a second benchmark that includes the header, to confirm the inline definitions link cleanly.